The Transmit button in the main window is always disabled, so the engine setup sequence cannot be reached from it. It should work like Receive and Setup: usable while the program is idle and grayed out while another workflow is running.

Right now SetWorkflowEnabled loops over TransmitButton, HelpButton and FileButton and disables all three unconditionally. The comment explains why: those workflows did not exist yet. The button is also built without a click handler. Now the transmit workflow is arriving. It is the setup sequence of a new or existing setup, then the editor, then the transmission. So the button needs to follow the idle flag like ReceiveButton, SetupButton and ShiftButton. I'll take it out of the always-disabled loop and give it its own setEnabled(idle). Help and File stay disabled, and I'll shorten the comment to match. Elsewhere, the button gets wired to a new TransmitButtonClick slot, and the app state gains the setup's sensor flags.

The test for buttons of later days has to change. TransmitButton should move from the expected-disabled group into the expected-enabled group on a fresh form. It is worth also checking that it goes disabled during a busy workflow, the same as SetupButton does after Analyse.